Saving a KDBX4 database makes several full copies of the decrypted payload. The inner XML is copied into a fresh buffer when compression is off, and the outer cipher then grows that buffer for padding. I want the plaintext to be encrypted where it already lives, in the page-backed buffers the writer now uses, so that no extra plaintext copies sit in memory during a save.

Today `outer_encrypt` takes a `secret::Bytes&`. For the CBC ciphers it appends 1 to 16 bytes of PKCS#7 padding with `insert` and then encrypts the whole vector. ChaCha20 needs no padding. That signature ties callers to `secret::Bytes`. `seal_kdbx4` is moving to `secret::PageBuffer`, and `gzip` returns one now, so the payload lives in a different container. Growing a vector may reallocate, which leaves behind a plaintext copy I cannot zero. I will add an overload that works on a span: it takes the plaintext size, writes the padding with `fill_n` into room the caller reserves (16 spare bytes), encrypts in place and returns the ciphertext size. That is `size` for ChaCha20 and `size + pad` for CBC.

The old `Bytes` overload stays as a thin wrapper. It resizes the vector by 16 bytes up front, calls the new overload and shrinks the vector to the returned size. `seal_kdbx4` resizes its payload by 16 itself and then seals only the first `sealed_size` bytes. Tests should cover plaintext sizes that are exact multiples of 16, where a full block of padding is added. They should also check that the ciphertext is byte-for-byte identical through both overloads and round-trips through `outer_decrypt`.